The report screens (communication log, communication report, and the similar booking, employee performance and activity screens) show window titles, field labels and validation messages as fixed English text. Translators cannot reach these strings, so the screens stay in English in a localized build. These user-facing strings should become translatable, and their visible text should not change.

Right now frmreportofcall, frmCommReport and their siblings build their captions with u"..."_s literals. That covers the setWindowTitle calls, the "Employee Name" label, and the "Please Select Employee Name" prompt that frmCommReport::search shows when FormHelpers::SelectedId returns null. Because these are plain QString literals, lupdate never extracts them and no translation can apply. Each screen is a Screen subclass, so it probably has the Q_OBJECT context that tr() needs. I still need to check that for these classes, or the strings end up under the wrong context or won't compile. I'll wrap the visible texts in tr() and keep each source string exactly as it is, including odd spacing like the trailing space in "Communication Report " and the double spaces elsewhere. Cleaning that spacing up would be a separate change that touches existing translations.

I'm keeping this pass narrow. Button captions made through the button() helper stay as literals, and so do the ScreenParts::TitleLabel texts. Those go through other code paths and can be handled later. The same conversion is needed in the booking, employee performance and activity chart/calendar screens so that the report area is consistent. A test should confirm that the window titles and prompt text are unchanged with no translator installed. It should also confirm that the validation prompt still fires when no employee is selected.